Loading large SVG documents is slower than it needs to be. Parsing style attributes is one of the costs. Most style attributes are simple lists like "fill:#fff;stroke:none". Splitting these into declarations should be cheap, and the result must not change for the ones that contain quotes, brackets or functions.

parseDeclarations currently calls findTopLevel for every declaration to find the next top-level semicolon. That scan has to track quotes, parentheses and brackets, because a semicolon inside a url() or a quoted string does not end a declaration. Typical style attributes have none of those characters, so the work is wasted. I plan one quick pass over the whole text first. If there is no double or single quote, no '(' and no '[', every semicolon ends a declaration and a plain find(';') is enough. Otherwise I keep using findTopLevel. I decide this once per attribute, not per item, so the check runs only once.

The edge case is the end of the text. find returns npos when no semicolon is left, so I clamp it to text.size(). Then the last declaration is sliced the way it is now, and i = end + 1 ends the loop. I should check what findTopLevel returns when nothing matches, so both paths agree on the final item. A test should feed the same declarations in both shapes, with and without a trailing semicolon, and with empty items. One case should put a semicolon inside url(...) or inside quotes, and the result should still split only at top level.